The program wakes up far more often than it needs to. The timers that only refresh what is on screen (date, clock, recording, horizon, amplitude, waveform and the general update timer) each fire on their own exact deadlines. Meanwhile the cursor's timer already wakes the loop every few milliseconds. So the program pays for many separate wake-ups and paints where one would do. Display timers should be allowed to fire a little late, sharing a wake-up that happens anyway. They must still fire as often as before, and the cursor and walk timers must keep their exact timing.

Today QtScheduler gives each Timer its own QTimer. arm() sets dueNs to now plus the period. It restarts the QTimer only when the countdown is idle or the new deadline is earlier than the one already scheduled. timeout() waits out the rest when the deadline moved by half a millisecond or more. Otherwise it sets the next deadline one period on and calls t.fire(). Nothing links one timer's firing to another's, so every display timer costs a wake-up of its own, usually just before or after a cursor tick.

What I want is a per-timer slack, set through setSlack() on the Timer. The QTimer for a slack timer runs to its deadline plus the slack, as a fallback. Whenever any timer times out and fires, I walk the table and fire every slack timer whose deadline has already passed, in the same wake-up. I count those in shared_ so the effect can be measured. The alternative the code hints at is to coarsen the QTimer type or round the periods. That would not align display timers with the cursor's ticks, and it would give up the precise timing the cursor needs. Riding on other firings only costs a scan of the timer map.

The rate has to stay the same. For slack timers the next deadline is therefore dueNs plus one period, counted from the old deadline and not from the late firing. If the loop stalled a whole period, the deadline starts afresh at now plus the period rather than firing twice. I restart the QTimer only when the wanted wake time differs from scheduledNs by half a millisecond or more, or when the timer is inactive. This works because timeout() now records that a repeating QTimer counts on from its timeout. I clamp the restart to at least 1 ms. Timers without slack keep the old behaviour: the deadline is now plus the period, and a restart happens only if the interval differs. I am pulling that firing code into fire() so both paths share it. The rounding-to-milliseconds helper and the kNsPerMs constant replace the scattered literals.

Handlers are the dangerous part. t.fire() may re-arm, disarm or destroy the timer, and possibly others. So fire() updates the slot first and never touches it after the handler. fireDueSlackTimers() first collects the due timers into the member vector due_, which spares an allocation per wake-up. Before firing each one it looks it up again and checks that it is still active and still due. In arm(), the test for skipping a restart must compare dueNs plus the slack against scheduledNs, and the countdown starts at period plus slack. The moved-deadline branch of timeout() waits to dueNs plus the slack.

Elsewhere, main sets the display timers' slack to 6 ms, about one cursor tick plus a spare millisecond. UpdateTimer_Action should call update() instead of repaint() so its paint merges with the cursor's frame. Surface::paintEvent should paint only the exposed rectangle of the backdrop. The header comments need to describe slack, and VirtualScheduler still fires every timer on its deadline.

Tests should pin several things down. A slack timer fires at the same average rate as without slack. It fires inside another timer's wake-up once its deadline has passed, and sharedFirings() goes up. When no other timer fires, it fires alone, at most its slack late. A timer destroyed or disarmed by an earlier handler in the same wake-up does not fire. Zero-slack timers keep their exact deadlines and their start counts.